When an image that begins with a volume boot sector is scanned as a volume, the scan range ends at the end of the source plus the volume's data start. It should end at the source's own end. Today the last positions past the image are reported unreadable, and the edit field shows a wrong end.

Today the range end for a volume is taken as the source size plus the data-start offset. In the scan-command test the source holds 4096 sectors and the data starts at 632, so both `fields.edtend` and `dataSource.sourceEnd` come out as 632 + 4096. The data start moves where clusters begin. It does not add sectors past the source's last one. The CLI shows the same fault: a scan that claims positions past the image reads off the end and prints a "512error" line for them. The end should be the source's own end, 4096 here, while `edtbegin` stays at 632. The fix belongs where `sourceEnd` is worked out for volumes, not in the code that reads sectors, so that the field and the scan agree.

The tests should pin `edtend` to "4096" and `sourceEnd` to 4096, and leave the label, begin, sector step and free-space checks as they are. In the CLI test there should be no "512error" text. `scanned_sectors` should be 16384 − 40, so the data-start offset of 40 sectors is no longer counted on top of the image. The `--disk` run still looks at every sector.